The server's configuration, text helpers, exchange-rates file and storage layer are tested only through HTTP requests, if at all. When one of them breaks, the failure shows up far from its cause. I want direct tests for these pieces, with no server in between. They should check that the committed config file starts a loopback-only server with nothing optional set, and that config mistakes are rejected rather than guessed at. They should cover path expansion, HTML escaping, UTF-8 checks, UTC timestamps and rates-file errors that name the bad line. They should also pin schema versioning, WAL mode and rollback of failed writes.

These parts have no HTTP layer: parse_config, expand_path_variables, html_escape, is_valid_utf8, iso_utc, parse_rates_csv and the Database wrapper. Each makes a decision on its own that the endpoint tests only reach indirectly. A wrong default or a silent misparse could pass those tests and still ship. I want one small test file that calls these functions directly.

For configuration I don't want the real process environment involved. parse_config and expand_path_variables take a lookup, so I build one from a std::map and control HOME and XDG_DATA_HOME exactly. The strongest check reads the committed dovrik-server.json from the source tree. That needs DOVRIK_SERVER_SOURCE_DIR defined for the test target, and the build files need a look to confirm that. From that file I expect host 127.0.0.1 and port 8790. I expect data_dir to fall back to ~/.local/share/com.dovrik.server, and the two app origins. The Google client_id, geo_country and rates_file should all be empty. crisis_contacts_file should resolve against the config directory. If any of these defaults drifts, the test should say so.

Path expansion has a few edges. An XDG variable that is set wins, and an unset one falls back under HOME. A leading tilde expands, but a tilde inside a path does not. With no HOME at all the call must throw ConfigError rather than produce a relative path. Config errors form a table: a non-object, truncated JSON and an out-of-range port. There are misspelled keys at the top level and nested in listen. There is a wildcard origin, origins given as a string, and a lowercase country code. A Google client_id without jwks is an error, as are a zero body limit, a non-boolean access_log and an empty data_dir. All of them must throw, never be ignored. On the good path I check three things. A relative jwks resolves against the config directory. An absolute rates_file stays as given. A trailing slash on public_base_url is trimmed in base_url().

For the text helpers I check that quotes, apostrophes, angle brackets and ampersands are escaped, and that Cyrillic passes through untouched. UTF-8 validation must reject a truncated sequence, an overlong encoding, a surrogate, a code point past the allowed range and a bare 0xFF. Timestamps must carry milliseconds and end in Z.

The rates file should accept CRLF line endings, an optional header, blank lines, comment lines and whitespace around fields. A repeated date and quote pair keeps the later rate. Every rejection must name its line, which I assert with a substring of the message so the wording can still change. The rejections are a short row and a row with an extra field. Also rejected: a February 30, a zero rate, a negative rate, exponent notation and GBP, which is probably not among the supported quotes.

For storage I open the database, close it and reopen it. The reopen must not apply migrations a second time. PRAGMA user_version must equal Database::kSchemaVersion, and journal_mode must be wal. The meaning of the constructor's second argument is unclear to me, so I only vary it as the two opens need. Next I set user_version to 99 through a raw connection and expect construction to throw sqlite::Error, so a newer database is never silently downgraded. Last, a write that inserts an account and then throws must leave the accounts table empty. TempDir from test_support keeps each run isolated, and the new file has to be registered with the test executable.